When the list file's item count is damaged and far larger than the records the file actually holds, start-up still allocates a table sized by that count. A count of 300000 means roughly 360 MB, although only one record's worth of memory is ever touched. The current test passes because it looks only at resident memory growth, so it misses this. Loading should allocate only for the records present.

Separately, the record writer should not enlarge the table itself when only the candidate fits. It should refuse and leave the file untouched, and growing the table should stay with the caller that adds a download.

Today `read_settings_and_items` checks the header count with `item_count_allowed`, then calls `allocate_table(count)` and reads `LIST_RECORD_SIZE * count` bytes. If the read comes back short, it keeps the complete records and clears only the bytes of the partial one. The records after it stay as the table's zeros, so resident memory barely moves. That is why the existing test, which compares `ru_maxrss` before and after loading in a child, stays under its 64 MB bound. The allocation itself is still sized by the damaged count, though. On a system that will not hand out that much, `allocate_table` fails and the whole list refuses to load over a bad header.

The cause is that the count is trusted for sizing. The file's length already says how many records can be there. So before allocating I take `plat_file_size`. When the size exceeds `LIST_HEADER_SIZE`, I compute the records present as `(size - LIST_HEADER_SIZE) / LIST_RECORD_SIZE`; otherwise I take zero. The count is lowered to that number if it is smaller, and it is never raised. If the size cannot be read (negative), the count is left as it stands. I prefer this to reading in pieces and growing as records arrive, which would add growth logic to the loader when one size query answers the question.

The short-read branch stays, but its meaning changes: after the clamp it is reached on a read error, not on a short file, so its comment should say so. The refusal of counts outside the allowed range still happens before the size check. A trailing partial record is dropped by the integer division.

The test has to measure allocation, not residency, because untouched pages never show up in `ru_maxrss`. `mallinfo2` gives `uordblks` plus `hblkhd`, and `hblkhd` counts mapped blocks, which is where a 360 MB table would land. So the include switches from `sys/resource.h` to `malloc.h`. The bound becomes 1 MB, enough for a table of one record and its spare ones. It still runs in a child under `EXPECT_EXIT`, so nothing else in this process allocates meanwhile, and it ends with `_exit` so the shared demo web's exit handlers do not run. `mallinfo2` is a glibc call, so this test probably ties the suite to that library, which is worth keeping in mind.

For appending, the current test expects `append_item_record` to grow the table on its own when capacity equals `item_count + 1`. I want the writer to refuse instead. It should return 0, leave `item_count` at 99, and leave the file's bytes unchanged. Growing reallocates the table, and the per-item runs beside the records have to move with it. Keeping that in one place, the caller adding a download, seems probably cleaner than a writer that also resizes.

The test loop therefore calls `grow_table_if_needed` before each append, as the real caller does. After 99 items the capacity is 100. The refused append is checked against a snapshot of `on_disk()`, then one grow brings the capacity to 199 and the append succeeds. Every other caller of `append_item_record` still needs a look to confirm it grows first.